Several sources, including the alert controller header, its implementation, the about alert and the alert tests, have lines well past the project's column limit and are wrapped inconsistently. They should read uniformly under one style, with no change to what the code does, so later edits produce clean, reviewable differences.

In the AlertController header, the declarations of alertControllerWithTitle and the constructor each run far past the column limit on one line, and the first one breaks its parameters at an arbitrary point. I rewrap both so the parameters that overflow go onto continuation lines indented by four spaces. The types, names and order stay exactly as they are, so the declarations still match their definitions, which I rewrap the same way. The same pass reaches call sites in the about alert and the tests, long EXPECT lines with streamed messages, and one include order in the snapshot test, where its own header now comes first.

The one place where wrapping could change behaviour is a split string literal. The about message and the test's expected text both break mid-sentence. The trailing spaces after "with " and "The Pagewyn " have to stay inside the literals so that adjacent-literal concatenation gives identical text. The existing tests should pass unchanged, and that is what pins it down.